Thumbnails in the multi-image view show only the picture. There is no way to put a file name, full path, image dimensions or index above, below or beside each picture. That makes a large grid hard to scan. Entries should show their own text, or a chosen default kind, in a chosen font. The text should take room in the layout only when there is text to show.

Right now DrawThumbnail fills the frame, works out the gaps with ResolveGaps(CurrentSettings()) and sizes the picture box from PictureBoxSize. It then draws the picture, the internal border and the outline. No text is drawn anywhere, and the gaps never reserve space for it. To add top, bottom and info text, the layout settings need the text heights. In the info-column styles (flat-and-wide, filenames, columns) the info text sits beside the picture, so it takes no height below it. That means ResolveGaps also has to know whether an info column exists, and I can pass it layout_.InfoWidth > 0. PictureBox likewise needs the info width.

I draw the texts inside DrawThumbnail, after the picture and internal border but before the outline, in a DrawTexts helper. It gets the frame, the gaps and the box, so it can place each line in the space the gaps reserve and does not have to compute the layout again. SetTextMargin should now trigger a texts change instead of a plain layout update. Tests should check three things. A vxdtNone place takes no room. The info text adds height only outside the column styles. An entry's own text wins over the default kind.